Several source files no longer match the project's formatting configuration. Running the formatter over them rewraps long calls, realigns trailing comments, joins template headers onto one line and drops stray blank lines, so anyone who formats on save produces unrelated churn in their changes, and a formatting check would fail. The JPEG XL encoder and decoder code is one of the worst cases. The wanted outcome is a tree that the formatter leaves untouched, with no change in behaviour, so that later reviews only show real edits.

Today the JPEG XL code wraps several expressions earlier than the configured line length allows. The thread runner built with JxlThreadParallelRunnerMake splits its arguments after the opening parenthesis. The unique_ptr holding the pixels from write_to_memory puts its g_free deleter on a line of its own. The check call around JxlDecoderGetBasicInfo does the same with its message. The formatter now wants these joined, or broken at a different point. The long boolean passed to check when setting up the frame settings, and the JxlDecoderGetICCProfileSize comparison, are wrapped inside the call's arguments. The formatter prefers to keep the call whole and break before JXL_ENC_SUCCESS or JXL_DEC_SUCCESS. The longest joined line comes out at about 100 columns, so that is probably the limit in force.

The cause is only that these lines were wrapped by hand, or under older settings, and never reformatted. Nothing about decoding or encoding is wrong. I will run the formatter over each file rather than adjust lines by hand. Hand edits tend to miss cases, and the point is that the tool's output and the checked-in source agree. For the same reason I keep the tool's choices even where a hand break reads a little better, such as the split after the comparison operator in the check expressions. Overriding them would just bring back the drift.

Because this is whitespace and line breaks, behaviour must not move. I will check that each reflowed check expression keeps the same operands and the same != and || structure. The JXL_ENC_FRAME_SETTING_DECODING_SPEED option still gets 0, and the frame distance still comes from jxlDistanceForQuality. The string arguments such as "JxlDecoderGetBasicInfo" stay byte-for-byte the same, since they end up in error messages. I also have to make sure the formatter reflows no comment text in a way that changes its meaning.

The same pass touches other files. It aligns the trailing comments in the PICT header writer and rebreaks ternaries and long calls in the tests. It puts the written template on one line and removes a double blank line. One comment near keeping() also has wording to fix while I am there: it should say that none of the metadata, or only the EXIF, is kept, which matches what the savers do. Any other files the formatter reports get the same treatment in this change, so the tree ends up clean in one go.

For testing, nothing new is needed in the suite. The existing tests, including the ImageMagick byte-hash cases for BMP, PICT and Sun raster, should pass unchanged. That confirms the output bytes did not shift. The real guard is a dry-run formatter check that fails on any difference, which should now report nothing across the sources.